Today a SIGTERM, SIGINT or SIGHUP sent to the updater in the middle of a run can end it at an arbitrary point: half-installed boot images, a boot partition left mounted, no rollback, and no clear exit code. Operators and supervising scripts need to be able to stop an update and have it end the way a failure at that step would. That means the same exit code and the same progress stage. Once new images are in place, it also means the old images are put back. The log should say which signal stopped the run.

The run in this file is a chain of steps: staging in `UPDTUpdateRun`, removing old files in `flashUpdate`, locking and checking the boot partition, the backup, `installAndVerify` with its settle wait and `VELMBootVerifyPatch`, then the factory and BIOS steps. Each step already fails through `UPDTRunFail` with an exit code, a stage letter and a rollback flag. Nothing in it reacts to a stop request. A signal probably just kills the process wherever it is, possibly while a child tool is still writing.

Killing the process from a handler, or doing cleanup inside the handler, would be the worst option. The handler can't unmount or roll back safely, and a copy could be cut in half. Blocking the signals outright would take the stop away from the operator. So I only record the signal, and the run checks for it at the boundaries between steps. `UPDTStopNoticed` does the checking: it logs the signal name the first time it is noticed and returns true every time after. Since the handlers use SA_RESTART, waits for children resume, so a check always happens after a step has finished, never inside one. At each boundary the stop fails as the step just finished would fail, except that from the first install on it always rolls back. That reuses the existing unmount and rollback logic instead of adding a new exit path, and callers see codes they already know.

What matters at each boundary is the rollback flag. Before the boot images are touched, right after the `VELMBootRemoveFile` loop, I fail with `UpdaterExitFlashFailed`, stage 'A' and no rollback. The boundaries before the partition lock, after the partition check and after `VELMBootBackupPatch` also leave the old system alone. They use `UpdaterExitBootTableFailed` or `UpdaterExitBackupDirFailed` at 'P' with rollback false, and they unmount first wherever the partition is mounted. From the first install on, the new images sit beside the old ones, so every stop asks for rollback. That covers the one after install (`UpdaterExitNoSpace`, matching the step it follows) and the ones after the settle wait, after verification and after `UPDTBiosUpgrade`. After staging in `UPDTUpdateRun`, a stop fails with `UpdaterExitStagingFailed` at 'C' with rollback, before `UPDTRunPostAction` runs.

There are a few edge cases. In verification I store the result of `VELMBootVerifyPatch` first and check for a stop before acting on it. That way, a stop during the verify retry loop ends the run instead of starting another pass, and the partition gets unmounted. With `smallUpdate`, the path returns before the settle wait, so the only stop check it has is the one right after install. The factory, special factory and BIOS steps share a single boundary after BIOS. The BIOS step probably checks again on its own before launching the flash tool, which is worth confirming. Signals that were already ignored when the program started (nohup, background jobs) stay ignored.

Other places need the same treatment. `UPDTStagePatch` has to refuse to start, and fail after its last checksum write, when a stop is pending. The header comment needs to describe that extra -1 case. `UPDTMain` has to install the handlers once the run lock is taken.

Tests should pin down the exit code, the stage letter and the boot files after a stop at each kind of boundary. One case is a stop before any boot image, where the boot files must be unchanged. Another is a stop after install or after BIOS, where the run rolls back and the boot files match what was there before. A fake flash tool that signals its parent would drive the BIOS case, so a shared helper for setting up that kit in the late-failure tests is useful. Each test should also check that the "stopped by SIGTERM" line is logged exactly once.